The seven conversion check-box options (definitions only, skip indexes, uppercase names, blob to text, reject rows, verify, keep details) are each spelled out by hand in several places: the wizard's control values, their equality check, the copy into the conversion settings, the settings store and the batch file. Adding or renaming an option means touching every list, and a missed spot silently drops that option. Every place should handle the options uniformly, so none can be forgotten.

Today ControlValues carries seven separate booleans (chktabledefi, chkskipindex, chkuppercase, chkblobtotext, chkrejectrows, chkverify, chkkeepdetails). operator== compares them one by one, and applyControlValues copies each into the matching TConversionSettings field by hand. Nothing ties a check box to its setting, so a new option needs edits in many places. I'm moving the switches out of TConversionSettings into a ConversionOptions struct whose field initializers are the designed defaults, and TConversionSettings inherits from it. ControlValues then holds a ConversionOptions member named options. A table, kCheckOptions, maps each option to a member pointer and to its key. I choose member pointers over per-option accessors so the run keeps reading fields by name while the wizard, store and batch code loop over one table. Equality becomes sameOptions, and applyControlValues assigns through s.*option.setting in a loop.

The settings store and batch code also have to switch to the table. Existing key names (tabledefonly, nameuppercase, and the rest) must stay readable so old stores and files still load. Tests should tick each option alone, check it is the only "1" stored and the only "=1" batch line after character_set, in table order, and that it round-trips alone.